When a parameterized test case fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its own label so a failing row can be found in the case table at a glance.

The parameter structs here, EditCase and MenuCase, carry a label plus vectors, optionals and a ContextMenuState. Without a printer, gtest falls back to dumping the object's bytes whenever it reports a parameter in failure output. That dump says nothing about which case failed. The fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes just the label. Printing every field would be noisy and would need printers for the nested types, and the label already identifies the case uniquely in the table.

I'm doing the same across the other parameterized suites: LaunchCase, BadName, PlacementCase and RefreshCase. PlacementCase keys on name rather than label. This only changes diagnostics, so no test logic moves. A quick check is to force one case to fail and confirm that its label appears in the output.